Typed VAT percentages are mapped back to their rate class (zero, low or high) in three separate places: the setup's material VAT rate, an order item's VAT rate, and a material's VAT rate. The logic is copied in each place, and the copies already differ in how they parse. The setup should own this mapping so all three behave the same.

Today TSetup::SetPropAsString handles MATERIALVATRATE by cleaning the text with CleanNumber, using vatHigh_ as the fallback, and parsing it with parseInt. If the parse fails, the percent becomes vatHigh_. It then compares the percent against vatZero_ and vatLow_, and anything else is vrHigh. TOrderItem and TMaterial do the same thing for VATRATE, but they read the values through VATHighValue and the other getters and parse with QString::toInt. Having three copies with two different ways of parsing invites drift. The setup already holds the three percentages, so it is the natural owner of the mapping.

I will add a const member, VATRateOfText, next to GetVATValue and declare it in the header. The comment will say that a text giving no integer lands in the high class. All three callers will use it, and the item and material go through TApplicationLinks::Setup(). A side effect is that the item and material will now parse with parseInt instead of toInt. That could differ on inputs like surrounding spaces or a plus sign, so the parseInt behaviour needs a look. Tests should check that the zero, low and high percentages map to their classes, that an unknown number gives vrHigh, and that non-numeric text gives vrHigh. They should also check the case where the zero and low values are equal: zero should win, because it is compared first.